The setup wizard's end-to-end tests only cover runs where the program starts normally. Nothing checks what happens when Setup.exe cannot start, for example because its data archive is damaged. In that case the user should get an error box, titled "Anwendungsfehler", instead of the wizard. After the box is confirmed, the program should exit with code 1 and leave no "temp" working folder in the setup folder. Please add coverage for this failure path so a regression that shows the wizard anyway, hangs, or leaves files behind gets caught.

Today the test fixture has one helper, StartSetup. It checks the prerequisites for kSetupExe and then builds the sample setup into Scratch()/"CD". To do that it reads the sample Setup.ini, switches its Language line to the requested language, and runs KEL_KELPACK, asserting exit code 0. It then launches Setup.exe and waits for the "SetupForm" window. The building and the launching are tied together in that one helper. A test that needs to change the built setup before launch has no way in.

I'll split out a MakeSetup helper that only builds the setup into setupFolder, with the language defaulting to "English". StartSetup keeps its prerequisite check, then calls MakeSetup and returns early if that produced a fatal failure, then launches as before. The existing tests keep calling StartSetup and should behave the same. I prefer this over adding a "corrupt" flag to StartSetup, because StartSetup always waits for SetupForm, and that wait makes no sense for a failed start.

The new test builds the setup, reads Data.Kel and XORs one byte in the middle with 0x5A. The middle keeps it clear of any header, and the change makes the archive's checksum no longer match. It writes the file back and launches Setup.exe. It then waits up to 90s for a shown window titled "Anwendungsfehler", and if none comes it prints ProgramOutput() to help debugging. It saves a screenshot and expects SetupForm not to be shown. To confirm the box, it moves the mouse onto the box's title area to give it focus and sends Return through xdotool.

After that it waits up to 30s for the program to exit. It asserts that an exit code exists, so a hang fails clearly instead of leaving a stray process. It expects the code to be 1 and expects no "temp" directory under setupFolder. The window title, exit code 1 and temp cleanup are what the test pins down. Whether the program really does all three on a checksum failure still needs a look in the setup runtime; if not, that code has to change with the test.